The importation reads back documents that the exportation wrote, and their texts, whether in an attribute or in element content, can be longer than libxml2's default limit of 10,000,000 bytes for one text. Load_XML refuses such a document today, so a legitimate export cannot be imported again. I want a separate way to load these documents that accepts texts of that size. It must still leave entities unexpanded, keep the network off, always refuse a DTD, and refuse elements nested deeper than a depth the caller chooses. Ordinary loading must keep behaving exactly as it does now.

Today Parse builds a parser context and puts the TError_Collector into Ctxt->_private. It routes serror to Parser_Error and installs Refuse_DTD as the internalSubset handler when bProhibit_DTD is set. It then calls xmlCtxtReadMemory with kParse_Options, adding XML_PARSE_IGNORE_ENC when the input is a text. With those options libxml2 applies its default limits, and a single text over 10,000,000 bytes fails. That limit is the cause. The only switch libxml2 offers is XML_PARSE_HUGE, and it relaxes more than that one limit.

XML_PARSE_HUGE also lifts libxml2's nesting limit of 256 levels and relaxes its checks on entities. I don't want to turn it on for Load_XML or Load, because every other caller would quietly lose those protections. So I'll add a separate public entry point, Load_Large_XML(AText, AMax_Depth), and give Parse a trailing AMax_Depth parameter that defaults to 0. A value of 0 means today's behaviour, so Load and Load_XML are unchanged. Any positive value means the huge parse. The new entry point clamps the caller's value with std::max(AMax_Depth, 1), so a zero or negative value cannot silently turn into the default path.

The huge flag weakens entity checking, so in that mode the internalSubset handler is always Refuse_DTD, whatever Set_Prohibit_DTD says. With no DTD there is nothing declared to expand. That refusal already produces the "DTD is prohibited." reason and stops the parser.

For nesting I want our own bound, and I want it enforced while the tree is being built, not by walking the tree afterwards. Otherwise a hostile document still gets built in full before we notice. I'll wrap the tree builder's handlers: Bounded_Start_Element increments a depth counter in TError_Collector and compares it to iMax_Depth. Past the bound it calls Fail with "Elements are nested deeper than N levels." and the current line and column from Ctxt->input (guarding against a null input), then calls xmlStopParser and returns without creating the node. Otherwise it forwards to xmlSAX2StartElementNs. Bounded_End_Element decrements the counter and forwards to xmlSAX2EndElementNs. The counter lives in the collector because _private already points there and it lasts exactly one parse. The document element counts as level 1, so a bound of 1 still admits "<r/>". I expect the existing failure path to leave the document empty after a stop, but the test should confirm that.

libxml2's own limit behaves oddly at the edge: Load_XML accepts 257 levels and refuses 2048. So the huge load must not copy libxml2's count; it applies the caller's number exactly. The header comment needs to describe all of this: the 1,000,000,000-byte huge limit, entities unexpanded, network off, DTD always refused, and the depth rule.

The test should use a long text of 10,500,006 bytes, containing an escaped ampersand and a two-byte UTF-8 character, in an attribute and in content. Load_XML must fail on both, and the large load must succeed and return the exact text. For nesting, it should check 256, 257 and 2048 levels against a bound of 256, and on refusal check the reason, line 1 and an empty document element. It should then check a bound of 3 with depths 3 and 4, and "<r/>" with a bound of 1. Finally it should take the hostile documents with DTDs allowed and confirm the large load still refuses them with "DTD is prohibited.".